The output-flood benchmark no longer fits the recording controller. The controller now needs a clock and a second timer for periodic watching of a recording. Its host must be able to notify the user. Its settings report a status per schedule entry instead of marking finished rows. The benchmark should build again and keep measuring how long a flooding child takes to finish. Its end condition should match how the caption is now put back.

Today the benchmark builds RecordingController with the settings, the checking host, the window loop and a never-firing timer2. The settings' last field is an empty lambda for marking finished rows. The benchmark waits until the caption has been shown twice, because the reader's closing step and the recording step's end each restore it. Under the reworked controller the constructor also takes a Clock and a watch Timer, and the host interface gains a notify-user call. So CheckingHost needs an empty NotifyUser override. I pass a SystemClock and a second FakeTimer that never fires, so the watch tick never runs and the child is never retried. That keeps the measurement about output handling alone.

For the status callback I leave the settings field default-constructed with {}. This only works if the controller checks for an empty callback before calling it. The flood run is not a scheduled entry, so that path probably isn't hit, but it still needs a look. As I understand the new flow, only the reader's closing step restores the caption now, so the wait condition becomes one caption. If that is wrong, the loop would time out at 120s rather than fail fast. A run should show ended true, and the last log line should carry the recording thread's ID.